Files whose owner holds a write lease now wait for the lease's break off a check worker, and are handed back to the check queue afterwards with their file already open. The queue still treats such a request like any other for its path. It can fold it into a newer request for the same name, or let it disturb that newer request's place. The open file is one particular file, and a later event at the same path may concern a different one. Both must survive separately. Neither may be dropped or merged, and both must be checked.

Today CheckQueue keeps one waiting request per path. Push folds a new event into the request already waiting under that name, and PutBack first tries to emplace the returned request into m_waiting by its filename and only inserts it when that succeeds. When another request for the path already waits, the put-back one is probably merged into it, so its m_file could be lost. TakeFront always erases m_waiting by filename. If a request that was never indexed is taken, that erase removes the entry of a newer request for the same name, and the next event would then queue a duplicate instead of joining it.

So a request that comes back with m_file set needs different handling. It should go straight to the front of m_requests, where it has already waited its turn. It should notify a worker, and it should never touch m_waiting. TakeFront should erase the index entry only when that entry points at the request being taken. I prefer this to keying the index on something other than the path. The path index is still right for ordinary events, and only the reopened request is special. Checking identity on the way out covers it without a second map.

The test needs a real regular file in a scratch directory so that a ScannedFile can be built with a default ConfHolder, which means a few more includes. The test should pin down this sequence. A request is taken, given an open file and put back while a newer request for the path waits. Another push must then merge into the newer one and return false. The next take must yield the put-back request with its file and its old size and modifier. After that a further push must still merge, which shows that the newer request stayed indexed, and draining must show it carrying the latest size and modifier. The worker also needs access to its oldest held request to set and check m_file.